The printing code is more roundabout than it needs to be. Only a single picture is ever printed, yet the spooler is handed a general page-painting callback wrapped in a request object. The system printer also keeps its own copy of its parent window and orders its teardown by hand. Simplify both while keeping printing, the print dialog and shutdown behaving exactly as they do now.

Today `printPicture` is declared beside `SystemPrinter`, and the spooler only reaches it through a `PagePainter` lambda packed into a `SpoolRequest`. I'll move the declaration into the spooler's header and have `spool` take the picture, queue and copies directly. The window header then needs neither `QPaintDevice` nor that indirection. `dialogParent_` duplicates the `QObject` parent the constructor already sets, so the dialog can take `qobject_cast<QWidget*>(parent())` instead.

The destructor currently requests stop, waits for `exchanges_`, clears `cancellations_` and then waits for it. The order matters because an exchange that gives up may hand its held job to the cancellations pool. Rather than sequence this by hand, I'll declare `cancellations_` before `exchanges_`. Members are destroyed in reverse order, so the exchanges' pool is waited on first, and the destructor keeps only `request_stop()`. One difference is that queued cancellations are no longer cleared, so they will run. They see the stop already requested and probably return at once, but `cancelHeldJob` still needs a look to confirm that. A test should destroy the printer while an exchange is stuck with a held job, and it should check that destruction finishes quickly and cleanly.